Several source files have lines longer than the project's formatter allows, and some includes are out of order. The PNG writer's png_set_IHDR call is one of them. The sources should match the formatting rules so that reformatting creates no noise in later reviews and diffs.

In WriteCore, the png_set_IHDR call crams width and height onto its first line, which runs past the line limit. The remaining arguments are split unevenly after that: bit depth and color type sit with the compression type, and the filter type is on a line of its own. The same overflow shows up elsewhere, in test helpers, in the Exiv2 metadata code and in the image I/O tests. Running the formatter over all of them is cleaner than hand-wrapping one call.

This is a whitespace-only change. The arguments keep their order and values: the width and height casts to png_uint_32, 16 or 8 bits chosen by the wide flag, RGB, no interlace, and the default compression and filter types. No test needs to change, because behavior is identical. The existing PNG round-trip tests should still pass, and a second formatter run should produce no diff.